The benchmark that compares our tar.gz unpacking against the system `tar` always runs `tar` first and our unpacker second in every round. The second run inherits a warm page cache and a different writeback state, so the timing ratio is skewed by order rather than by the code. The comparison should be fair, with neither side consistently favoured by going first.

In each round the loop clears the two destination directories and recreates `a`. It then spawns `tar -xzf` into `a`, timing it into `tar_times`, and then calls `unpack_tar_gz` into `b`, timing it into `ours_times`. Whichever runs second reads the archive from a cache the first one just filled. It also competes with the first one's dirty pages still being flushed. That bias always lands on the same side, so the sorted times and the ratio drawn from them reflect run order as much as speed. I want to alternate the order by round parity: on even rounds tar goes first, on odd rounds ours does.

The cleanest way is to wrap each measurement in a lambda that pushes its own timing and returns false after printing its existing error message. Then a single ternary on `round % 2` picks the order, and both sequences short-circuit with `&&`. The timing window and error text stay the same as today. A failure still makes main return 1, and the second runner is skipped once the first fails, just as now. I'll leave a one-line comment saying why the order alternates, so nobody "simplifies" it back. There is nothing to test beyond the benchmark still building and running. Each round still adds one sample per side, so the two sorted vectors stay comparable in length.